Mapping a drive letter of either case to its slot among A to Z is written out separately in the drive table and in the time-bound drive lookup. The two copies could drift apart. I want one shared rule that every drive lookup uses, so letters are handled the same way everywhere.

The drive table keeps a private IndexOf in an anonymous namespace. It folds 'a'..'z' to upper case by subtracting 32 and returns letter - 'A', or -1 for anything else. Set, Remove and Get all depend on it. TimeBoundDrives::Query does the same folding and range check inline, then indexes shown_. Two copies of one rule can drift. Moving the rule next to the Drives interface, as a constexpr DriveIndex built on the existing UpperAscii helper, gives one definition. Anything that already includes that header can use it, and it can also be used at compile time. I include the header that provides UpperAscii. That helper's behaviour is probably identical for ASCII letters, but I still need to check what it does with non-ASCII bytes.

Once that is in place, I delete IndexOf. Set, Remove and Get switch to DriveIndex, and the negative-index guards stay as they are. Query also uses DriveIndex and still returns an empty DriveInfo when the index is negative. Tests should pin a few cases. 'a' and 'A' both give 0, and 'z' and 'Z' give 25. The characters just outside the range, '@', '[', '`' and '{', give -1, as do digits. A Get for a lower-case letter should return the entry that was set with the upper-case letter.